Today `Runtime::start` aborts the whole process with "failed to spawn thread" when a worker thread cannot start. Callers such as the broker's network host cannot recover or report the failure. Starting a runtime should return an error that callers handle, and any workers already started should be stopped again.

Right now `Runtime::start` returns a bare `std::shared_ptr<Runtime>`, and its header comment says a thread that fails to start aborts the process. That is wrong for a library: `NetHost::start` already returns an `IoResult` and could simply pass a spawn failure up. I am changing `start` to return `IoResult<std::shared_ptr<Runtime>>`, with the errors being those of `spawn_thread`. `spawn_thread` itself probably needs to report failure as well, and a caller elsewhere that spawns the broker's serve thread will have to check its result. When a later worker fails, the ones already started must be stopped again before the error goes back, so nothing keeps running in the background. Every caller of `start` has to adapt.

In this stream test file the two tests cannot go on without a runtime. I use `.value()` rather than writing error handling, so a spawn failure there throws and fails the test loudly. The other test files get the same one-line change. `NetHost::start` passes the error through with `std::unexpected`, and the QUIC benchmark prints the error text and exits through its finish path. A test worth adding would make a spawn fail partway through and check that `start` reports the error and that the earlier workers are joined.